The decode tests and the converter tests check the same behaviour twice: upright orientation, every sample layout and depth, refusing files that declare absurd dimensions, and broken input. The decode-level copies compare against our own fixture's idea of how an orientation turns the pixels, not against what libheif actually produces. This makes the suite slower and harder to keep in step. I want each behaviour pinned once, where a user would see it, measured against libheif's own decode. The decode file should keep only what is unique to it: which image comes first, straight alpha, and colour.

Today the decode test file covers a lot. It checks which image is image zero. `ImageSourceOrientation` runs all eight orientations, comparing decoded samples with `oriented(pixels, orientation)`. `EveryLayoutAndDepthDecodesExactly` walks seven channel/depth combinations, using `to16Bits` to widen 10-bit expectations. It also has premultiplied alpha, two "broken" tests (corrupted mdat bytes, and ispe boxes rewritten to 100000 with a two-second budget), and the colour section. Most of this is also checked through the converter, so a regression fails in two places. The orientation check also depends on our own `oriented` helper being right.

I want each behaviour owned by one test, at the converter level. That is where the outcome is visible in a written PNG or JPEG. The converter orientation test should stop building its expectation with `oriented(image.pixels, ...)` and use `heifReference` on the source HEIC file, so libheif's own turn-and-flip is the reference. I still want something independent of libheif, so I'll pin the width: 32 for orientations 5 and up, 64 otherwise. A reference that silently skipped the rotation would then be caught. Layout coverage moves into `PngEqualsLibheifsOwnDecodeWhateverTheLayout`. Its lossless cases grow to include 4 channels at 10 bits, 2 channels at 8, and 1 and 2 channels at 10 bits, which matches the combinations the decode test had. The JPEG channel expectation in that loop needs a look once two-channel input is in it.

The absurd-dimensions check stays at the converter level, under `InputFaults`. So the decode-level copy and its `<chrono>` include can go. `to16Bits` has no other users in this file once the layout test is gone, so it goes too. The corrupt-mdat test also goes from here. I should confirm that a converter-level fault test still feeds a truncated or garbled picture, and does not only cover wrong dimensions. Losing the "failure is remembered" assertion is acceptable only if that caching is not something callers rely on. That still needs a look.

Nearby suites have the same duplication. The `InputFaults` test that deletes and replaces inputs mid-run mostly re-checks `kCouldNotReadImage` and that a replaced file converts. The model-level `RealRun` test writes real HEIC files to check results ordering and the output folder, and the other model tests already cover that with fakes. Dropping it also lets that file drop its fixtures include. The two disk-fault tests, folder removed and folder made read-only, share almost all their setup. I'll fold them into one loop over `removed`, with a `SCOPED_TRACE` and the root/tmpfs fallback kept. After the loss, both variants expect `kCouldNotCreateOutput` for b and c. When the folder was removed, it must not reappear. When it was made read-only, only `a.png` may remain, byte-identical, and permissions must be restored afterwards so the temp dir can be cleaned up.

One edge case: under root with no tmpfs, `GTEST_SKIP` inside the loop skips the read-only pass. Since removed runs first, that pass has already executed, which is the order I want. The header comment of the decode file should change to describe its narrower scope.

The tests I need in the end: orientation outputs that match libheif and have the right width; PNG matching libheif for every layout and depth; and the merged disk-fault test with both variants passing. The decode file keeps image order, straight alpha and colour, unchanged.